When the next item in the queue is a broken file, for example one whose tags read fine but whose codec nothing decodes, the player only finds out while preparing it for the seamless hand-over. That happens during the last moments of the song before it. Today that error is charged to the song still playing: it is reported as failed and its ending is cut off. The song that is playing should play to its end and be reported as finished normally. Only the broken item should be reported as failed, and the queue should then go on to the item after it.

Today, `handle` treats every `GST_MESSAGE_ERROR` the same way. It drops the pipeline, builds a fresh one and calls `endCurrent(true, false)`, which charges the failure to `queue_[0]`. That fits when the current item is the broken one. But playbin prepares the next item in a uridecodebin of its own, side by side with the current one, while the current one is still playing. If that next file cannot be decoded, the error reaches the bus during the current song's tail. The wrong item is marked failed, its last moments are lost, and the broken file later fails again as the current item.

So the first thing I need is to know whose error it is. The message source is some element deep inside one of the decoding chains. I will walk up its parents until I reach a `GstURIDecodeBin` and read its `uri` property. I take a reference to each object and release it once I have its parent, so the walk leaks nothing; a leak here would add up over a long queue. The error counts as the next item's only under five conditions: a uri was found, `handedOver_` is set, there is a second item, that uri equals `queue_[1].uri`, and `queue_[1].uri` differs from `queue_[0].uri`. If both items share the same uri, I cannot tell them apart, so I keep the old behaviour. That is the conservative choice.

Once I know the next item failed, the current one should carry on from where it was. I query the position before tearing anything down, because the pipeline still needs to be rebuilt afterwards: the failing elements report more than once, some of them late. If the position query fails, I fall back to the old path rather than restart the song from zero. Then I set `holdHandOver_` so the broken item is not prepared again, and I reload the current item at that position. When the current song ends, the broken one becomes current, fails on its own account, and the queue moves on.

Reloading at an offset is what `seekPlayer` already does for a rebuilt pipeline. Today it calls `loadCurrent`, waits on `get_state` and then seeks. I would rather not copy that here. Instead, `loadCurrent` takes an `at` value in nanoseconds, defaulting to 0 so existing callers keep loading at the start. When `at` is positive, it brings the pipeline to PAUSED, waits up to 2 seconds for it to settle, does a flushing, accurate seek, and only then sets PLAYING or PAUSED. The point is that nothing before `at` is heard. In the old `seekPlayer` path, the item was set playing before the seek, so the start of it could probably leak through briefly. `seekPlayer` now just returns `loadCurrent` with the seconds clamped to zero or more, and the separate early return for `seconds <= 0` goes away. The header comment on `loadCurrent` needs updating to match. `std::max` needs `<algorithm>`.

Edge cases to keep in mind. The source element may not sit under any uridecodebin, in which case I return nullopt and the error is treated as the current item's. The walk has to stop cleanly at the top of the hierarchy. The mutex must guard the reads of `queue_` and `handedOver_`, but it must not be held across the GStreamer calls.

The test builds a tone as an M4A and overwrites the `mp4a` codec tag so that nothing can decode it. This needs a way to read a file back, so the test helper gains a static `read`. The queue is a 1 s tone, then the broken file, then a 0.5 s tone. The test should check that the items end in the order 1 ok, 2 failed, 3 ok. It should also check that about 1.5 s of samples arrive, within a few hundredths of a second, which proves the first song played whole. A separate test that plays a thousand short items and checks resident memory growth guards against leaks in the reload paths.